Token masking in logs and the login window's address display is inconsistent. Each call site redacts only the one token the delegate holds at that moment. So the log line for a redirect URL goes out before the new token is known, and earlier tokens are no longer masked after a re-login. The setting-name lists are also copied in more than one place. I want one mask that hides every token ever held and that is usable from any thread, plus a single source for the known setting names.

Today AppDelegateFacebook's constructor loops over literal lists of setting names ("facebookWebBase", …, "caFile", …). The command-line runner repeats the same lists. fbLoggedIn calls facebook::RedactSecrets with just the current access token, taken as a const reference into the delegate. WebWindowController and FBLoginDelegate make similar one-token calls. In parseLoginURL the URL is logged before the token is parsed out, so the fresh token is exactly the one left unmasked. The fix I want is a masking method on FBLoginDelegate that redacts against every token it has held, guarded by a mutex because the address display and logging may run off the main thread. Every caller then uses that method rather than building its own secret list. Because of the lock, accessToken() has to return by value, so fbLoggedIn will copy it instead of binding a reference into the delegate. Once the method exists, this file no longer needs the SecretRedaction include.

For the settings, I'll move the names into arrays declared next to ApplyFacebookSetting and ApplyHttpSetting, so the loops here and in the runner cannot drift apart. Tests should check that a URL carrying the new token is logged masked, that an old token stays masked after a new login, and that an unknown --set name is rejected.